The floor cover properties dialog names the impact improvement as ΔIIC or ΔLw by reading a program-wide rating mode. The main window is being moved to read that setting from its own program settings, so this dialog is one of the last places still leaning on the global. The dialog should instead be told by whoever opens it which rating kind to show. The label should still match the main window's charts, and it should be possible to build the dialog, for example in screenshot tooling, without shared global state.

Right now `TFMFloorCoverProperties::FillFields` picks its prefix by comparing the global `RatingMode` against `RatingModeIIC`. It then writes "ΔIIC" or "ΔLw" in front of the rating in `LBDeltaLw` and in `LBCalculatedDeltaLw`. The rating number itself comes from `FloorCoverRatingText`, whose kind depends on `EvaluationStandard`, and I am leaving that as it is. The main window's `UpdateFloorCoverDeltaLabels` is switching to `programSettings_.RatingMode`. If the dialog kept the global, the two could disagree whenever the global is not kept in step with the settings.

I will pass the mode in. The constructor and `EditFloorCover` each take a `std::uint8_t ratingMode`, placed after `floorLength` so it sits with the other calculation inputs and before `advancedShown`. The dialog stores it in a `ratingMode_` member, and `FillFields` reads that member instead of the global. I could have passed in the whole program settings object, but the dialog needs only this one value, and a plain parameter keeps it easy to build in tests and tooling.

The header needs `<cstdint>`, the new member, and an updated comment that explains `ratingMode`. Every caller has to change. The screenshot tool already has `window.ProgramSettings().RatingMode`, and the main window's call into `EditFloorCover` probably needs the same value. Because the new parameter comes before a `bool`, I need to check each call site carefully, since integer and bool arguments convert silently and swapped values would still compile. A test should build the dialog with `RatingModeIIC` and with the other mode, then check that `LBDeltaLw` and `LBCalculatedDeltaLw` begin with the matching prefix whatever the global holds.